The equaliser, dynamics and crossover blocks each keep their own copy of the same per-channel bookkeeping: channel storage, the block on/off switch, marking everything to resend, clearing the sent state, pasting a record onto linked channels, loading all channels, and copying the active channel. The copies have drifted apart in naming: the equaliser says eqSwitch, effectiveData, clearPending, applyAll and sendPending where the others say blockEnabled, effective, clearChanged, setAll and blockChanged. I want one shared behaviour and one interface for all three, so owners treat them alike and a fix lands in one place.

Today Equaliser derives straight from Block and owns channels_, eqSwitch_, sendPending_ and graphPending_. setEqSwitch flips the switch, marks every channel and band dirty and refreshes. applyToAffected copies a dirty record onto each affected channel, applyAll walks records up to the smaller of channelCount() and the record count and takes the dirty ones, and copyRecord hands out the active channel with every flag set. Dynamics and Crossover repeat nearly the same loops under other names. The only real differences are how each marks, clears and takes a record, and what side effect a block-level change has: the equaliser raises the graph flag, dynamics redraws its curves, and the crossover sets curveChanged_.

So I am moving the shared part into a templated ChannelBlock<Channel> that holds channels_, blockEnabled_ and blockChanged_. It would own the index clamp, channel(), the switch setter and the paste, load-all and copy loops. Each block supplies four hooks: markRecord, clearRecord, takeRecord and markBlockChanged, plus an override of effective(). The alternative, a free helper per loop, would still leave three sets of members and three public vocabularies, and that vocabulary split is exactly the problem. Equaliser needs a default channel that is not value-initialised, so the base constructor probably has to take an initial record as well as the count. The other two can keep the default.

In Equaliser, effectiveData becomes effective() and reads blockEnabled_ instead of eqSwitch_. markChannel becomes markRecord. clearPending shrinks to clearRecord for one record. setPending becomes markBlockChanged, which sets blockChanged_ and graphPending_. Every existing call site that used markChannel or setPending (editBand, setChannelOn, flat, reset, syncChannels) switches to the new names. graphPending_ stays in the equaliser, and clearing the sent state must still leave it alone, as the old comment promised.

One subtlety is the dirty check. The old applyToAffected and applyAll skipped records that were not dirty, while Crossover and Dynamics took every record without asking. The shared loop will probably call takeRecord unconditionally, so the equaliser's takeRecord has to return early when record.dirty is false. That keeps paste and read-back from wiping channels with empty records. The three record hooks can be const because they only touch the records passed in.

The order of refresh and the block-changed mark differed too: the equaliser refreshed before setPending, while the crossover marked first. The base will fix one order, and I think neither block depends on it. The old applyAll's bound at the smaller of the two sizes has to survive in the shared load. Outside this file, anything that calls eqSwitch, setEqSwitch, sendPending, effectiveData, clearPending, markAllPending, applyAll, setAll, applyToAffected or copyRecord needs a look. Those callers probably sit in the owner's send and settings paths, and they will switch to the shared names.

Tests should pin down several things. With the switch off, effective() reports zero gain for every band, and it also does so for a channel whose on flag is off. A paste or load with a non-dirty record leaves the target channel untouched. Loading fewer records than channels changes only the leading ones. A copied record has the channel and every band marked dirty. Clearing after a send drops every dirty flag and the block-changed state but leaves graphPending() set.